Converting the phone numbers in a large CSV file is slower than it should be. Nearly every row has no quotes, and its number cells have the plain shape, yet each row is still read byte by byte through the general cell-by-cell path. Skipping a run of delimiters also counts them one at a time. On SSE2 builds, I want these ordinary rows read much faster, with the output exactly as before. Rows with quotes, short rows, and rows near the end of a piece must still come out right.

The SSE2 mark finder keeps the delimiters, quotes and line ends of each 64-byte block as bit masks. `pastDelimiters` uses them to skip to the count-th delimiter. To find it, the code clears the lowest set bit of `passed` once per delimiter in a loop. The comment says it avoids a bit-count call because the processor may have no instruction for one. That costs a step per delimiter, and it adds up once whole rows are meant to go through here. There is also no way to ask for the next cell boundary, which a row reader needs to find each converted cell's end.

I'll replace the loop with a branch-free select. It works without a popcount instruction, so it keeps the same constraint. The steps are as follows. First, take each byte's bit count with the usual SWAR reduction. Multiply by 0x0101… so that byte k holds the running count up to the end of byte k. The top byte is then the total, which I hand back through `count`. The running count is at most 64, so setting each byte's high bit and subtracting n+1 from every byte never borrows across bytes. The bytes that keep their high bit are those whose running count reached n+1. The lowest such byte holds the bit. The running count before it comes from the same word shifted left by one byte. A 256-entry constexpr table, giving the positions of the set bits in each byte value, then gives the exact place. When n is not below the total, the function returns 64. `pastDelimiters` then subtracts the whole count from `count`. The old code reached the same amount by subtracting found − 1, because its counter started at 1.

Next comes `cellEnd`. It returns the first delimiter or line end at or after `from`, masking off the bits below `from` in the first block. It returns npos when a 64-byte block would run past the text, the same limit the other scanners keep. The caller then falls back to the general path near a piece's end. It does not look at quotes itself. The row reader refuses any cell up to the last converted one that starts with a quote, and `endCell` still sorts out quoted text.

Outside this file, the reader gains a whole-row fast path for rows that start at column 0. It collects up to four converted cells, skips unconverted runs with `pastDelimiters`, and writes them only once the whole row is found. On failure, nothing is written and it returns false. Short rows, a quote at a converted cell's start, a piece that ends early, or too many cells all send it back to the slow path. The quick field conversion moves into a shared `quickField` so `endCell` can try it first. The quick-shape helpers are forced inline because a call costs as much as their work.

Tests should pin down that output is unchanged for several kinds of row. These are: ordinary rows; a row whose unconverted tail holds a quoted cell spanning a line end, so the line count still advances; a row whose first cell is quoted; and a row that ends right after its first number. For `nthBit`, the edges I care about are a zero word, all 64 bits set, the bit at 63, and n equal to the count minus one versus equal to the count.